Markdown views grab the mouse wheel even when they have no scroll range of their own. A note sized to fit its whole text sits inside a scrolling page. When the pointer is over it, the page stops scrolling, or it scrolls unevenly. Scrolling should feel the same anywhere on the page. Views with a height cap should still scroll themselves, and their scroll bars should match the app's styled bars.

MarkdownView is a QTextBrowser. With no maxHeight it turns its vertical bar off and, through updateHeight on resize, makes itself as tall as its document. Its inherited wheelEvent still takes the wheel, though, so a page holding such a view scrolls badly under the pointer. If m_maxHeight is empty, the wheel should belong to the enclosing page. I will override wheelEvent to ignore the event in that case, which lets it travel to the parent scroll area so the page scrolls by its own step. When a cap is set the view really can scroll, so it passes the event to QTextBrowser::wheelEvent as before. I prefer this to an event filter on the parent because it keeps the decision inside the view that knows its own sizing.

While I'm here, a capped view shows Qt's plain scroll bar. The shared ScrollArea::style helper takes any QAbstractScrollArea, so I'll apply it in the constructor, and the header needs the override declared. A test should send a wheel event to an uncapped view inside a scroll area and check that the page moves. It should also check that a capped view with overflowing text scrolls itself.